The bounce game's brick list has its asset names and game-data numbers written inline. That covers wall and brick picture names, the mirrored and turned variants, animation names, the round-file path pattern, the background image prefix and count, and the number of power-up kinds. The same kind of data (field size, round count) is also repeated elsewhere as bare numbers. Changing an asset or a count means hunting through code and risking disagreement between files. These values should come from one shared description of the game's data, with the game behaving and loading exactly as it does today.

Right now BrickList's constructor builds its picture arrays from brace lists of literal names. The wall pictures appear twice. One list holds "t1_L.png"… and a second list spells out the same four names with "_mr" added for the mirrored right side. The top wall is "t1_L.png_dn" written out again. The kind, two-hit, three-hit and quarter brick lists are literals as well. The kind list has nullptr holes at indices 1 and 2 that imageList skips. The four animations are loaded by string name. roundFileName picks between "/data/bnc/data/round0" and "/data/bnc/data/round" and then appends ".txt". drawBackground cycles through kBackgrounds backgrounds under "/bnc/img/back". kBonusKinds is a local 12.

The shared data header (BounceData.h) is being newly included by the brick list header, and the field dimensions and Bounce's lastRound are moving to data:: constants. The natural step here is to read everything from data:: as well. That means named arrays for walls and bricks, animation names, round prefix and suffix, background prefix and count, and kBonusKinds. The header's contents still need checking to confirm each name and its exact value.

The mirrored and turned walls are the interesting part. Keeping a second literal list with "_mr" baked in would defeat the point. Instead I'll give imageList a suffix argument that defaults to empty. The right-hand walls then become the same wall array plus "_mr", and the top wall becomes the first wall name plus "_dn". For this to work, data::kWalls[0] must be exactly "t1_L.png" and the wall array must keep its order, or the suffixed names shift. Since the data now arrives as fixed arrays rather than initializer lists, imageList becomes a template over a reference-to-array. N then comes from the array itself, and a size can't drift from a hand-written count. image() now takes a DStringPtr so the concatenated name can be passed straight through. Null entries must still leave their slot empty and must not get a suffix appended. The per-index check handles that.

The round name needs care. The old code chose between two prefixes. The new one uses a single prefix plus a "0" pad when round < 10. That matches only if data::kRoundPrefix ends in "round" at the same path. Rounds 1–9 should give round01…round09, 10 and up should give round10…, and the suffix must remain ".txt". The background index keeps (round - 1) % count + 1, so it still wraps from 1 to the count. The old count was 5, and data::kBackgrounds should agree.

kBonusDraw stays local at 16, and the comment about draws above the last kind giving no power-up still holds as long as data::kBonusKinds is 12. kLetterKinds stays as it is. Other consumers are changing in step, including lastRound in Bounce and fieldRows/fieldColumns. Anything else still using bare literals for these values probably needs a look too.

A test should pin the resolved names. roundFileName(1), (9), (10) and the last round should give the same strings as before. The image names requested for walls, mirrored walls and the top wall should be unchanged. kindImages should keep its empty slots at 1 and 2. The background index for round 1 and for round kBackgrounds + 1 should be the same.